The header code and tests do not follow one consistent layout. Trailing comments are aligned by hand in some places and not in others. Some declarations run past the line width, and initializer lists and switch cases are wrapped in different ways. The whole tree should be reformatted to one consistent style, with no change in behaviour, so that future diffs show only real edits.

In this header, the member comments in SavedAttachment and ParsedMessage are padded with extra spaces so their comments line up in a column. The declaration of parseMessageToFolder sits on one line that is longer than the others. This is hand formatting. A formatter that does not keep that alignment would undo it, and the alignment then starts to drift as soon as someone renames a member. I am not going to re-align the comments by hand. I drop the padding to a single space before each comment and wrap the declaration after the folder parameter. The reservedLower default stays exactly as it is.

The other files get the same treatment. That means breaking before binary operators, putting leading commas in constructor initializer lists, giving each case statement its own lines, and joining short one-statement functions onto one line. Nothing semantic may move: no signatures, no defaults, no string contents. The existing tests are the check here. They should still build and pass unchanged, because only whitespace and line breaks differ.